A server handler that hands its work to a coroutine, so that its answer arrives later as a future, holds its worker thread for as long as that answer takes, so a few slow async handlers can block everything else. Handlers should be able to reply later while their worker goes on serving other calls. Separately, the completion threads that run Python callbacks for finished client calls should stop taking the GIL once for every callback.

Right now a handler's Reply is filled in before the handler returns, and InboundCall can only send what that Reply holds or what the handler's thread passes to send_message. A handler whose result is a pending future has to block until the future completes. I want the handler to be able to mark its Reply as deferred and return at once. Later, any thread answers through a new InboundCall::finish. That can happen before or after the handler returns, and the reply goes out only once both have happened. If the call ends in the meantime, nothing is sent. On the module side, a done-callback object keeps the call retained and builds the reply from the completed future: cancelled, exception, or serialized result, using the context's status. Tests should cover a future that finishes before the handler returns, one that finishes after, and a call that is cancelled while its reply is pending.

For the completion queue, every on_done hook probably takes the GIL by itself today. I am adding a pair of hooks, begin and end, that the core calls around a batch of drained tasks, so the module takes the GIL once per batch. The hooks are set once, after the module's types are ready.